The QC header and its siblings all live in one flat include space and use bare names. Files are included by plain name, such as "pickqc.h" and "fblayout.h". The file-format types (FbRecord, FbFileHeader, ShotIndexEntry, Progress) sit in the global namespace, and the QC code uses a namespace called PickQc. That does not match what the code has grown into. Headers from the file layer, the QC layer and the viewer cannot be told apart, and their names can collide. I want the pick-QC API to belong to a clearly named QC library, included by a library-qualified path. It should refer to file-layer types by their own library's namespace, so the libraries can be built and used separately.

Today this header opens with an include guard named PICKQC_H. It pulls in fblayout.h, finding.h, findinglist.h, offsettally.h, progress.h, qcsettings.h, shotfit.h and shotindex.h by bare quoted name, which only works while every header is on one shared include path. Inside, everything is in namespace PickQc. It names FbRecord, FbFileHeader, ShotIndexEntry and Progress unqualified, which means those types are currently global. Nothing in the header says which of its dependencies belong to the file layer and which to the QC layer.

The need comes from splitting the code into libraries: a file library (layout, progress, shot index, records), a QC library, a trace library and a viewer. Each library gets its own namespace, FbFile, FbQc, FbTrace and FbView, and an include directory named after it. Once the file-layer types move into FbFile, this header stops compiling unless it qualifies them. I also want the QC namespace renamed from PickQc to FbQc so it matches its library, not this one header.

For includes I use angle brackets with a library prefix: fbfile/ for fblayout.h, progress.h and shotindex.h, and fbqc/ for finding.h, findinglist.h, offsettally.h, qcsettings.h and shotfit.h. I rename the guard to FBQC_PICKQC_H so it cannot clash with a guard of the same short name in another library.

In the header itself I write the qualification out in full: FbFile::ShotIndexEntry in attachIndex and m_index, and FbFile::FbFileHeader and FbFile::ShotIndexEntry in Report. The same applies to FbFile::FbRecord in timesInMilliseconds and in the RecordsOf function type, and to FbFile::Progress in Analyzer::run, including its default argument. I could add a using-directive inside namespace FbQc and leave the names bare. That would leak FbFile into every includer's lookup of FbQc, so I keep explicit names in the header. Source files such as the edit session and the command-line tool can use using namespace at file scope, because that stays local to them. The Q_DECLARE_TYPEINFO lines sit outside the namespace, so they must name FbQc::ShotSummary, ReciprocalPair, RepeatPair, TimingEstimate, ReceiverPosition and StationResidual. Otherwise they would specialize the trait for a type that no longer exists. I also update the usage comments that mention PickQc::Analyzer, fitShot, rejudge and rejudgeShots, so the examples still compile as written.

Every caller has to follow. The edit session's PickQc::EditPlan, QcSession, applyEdits and timesInMilliseconds become FbQc. The tool's Settings, Analyzer, Report, WaveformJudge, RecordsOf and Units become FbQc too. The station axis moves into FbView and qualifies FbQc::Report and FbFile::Progress. The build files need the new include roots, and I still need to check any other file that includes "pickqc.h" or says PickQc. Anything that registers these types by name, for example with Qt's metatype system, probably needs a look, since a registered string would change with the namespace.

Behaviour should not change at all, so the test is mostly the build. Every target has to compile and link, and the existing QC tests should pass unchanged apart from the namespace rename. One check worth having is that a translation unit including only fbqc/pickqc.h compiles, which shows the header is self-contained. A static check that QTypeInfo<FbQc::ShotSummary> still reports a primitive type would catch a typeinfo declaration that silently missed its target.